HTML messages in the reader are not interactive today. Clicking a link does nothing, and the page does not respond to scrolling or to the pointer moving over it. The remote-images pill is also treated as clickable whatever kind of banner is showing.

Wanted: web links (http and https) open in the system browser, and mailto: links start a new message with its fields filled in. Any other scheme is refused with a short status message instead of failing silently. Scrolling and hovering should reach the page. Only the rich-content banner should toggle remote images.

Today `press_reader` treats any click inside `banner_` as a toggle of a plain `remote_images_` flag, and `handle_event` sends pointer events only to the pane's own hit regions. Now that the reader embeds a real web view through `html_`, I have three problems. The page never sees moves or scrolls. Link activations have nowhere to go. The banner can now be a different kind from the remote-images one, so a click on it must not flip images. I gate the toggle on `banner_kind_ == BannerKind::Rich`, make it call `html_.toggle_remote_images()`, and apply the same condition to the tooltip so the two stay in step.

For input, I only offer scroll events and pointer moves to the web view, and only when `html_.view_rect` is set. Presses still go through the pane's regions first, so attachment chips and the banner keep working. Anything the view does not consume falls through to the existing handling. Link clicks arrive asynchronously, so `sync` drains them and calls a new `follow_link` helper.

`follow_link` tries `compose::fields_from_mailto` first and queues `ComposeNew` with the parsed fields. That is why `ComposeNew` needs to carry fields; an empty one stays a blank message. Otherwise I lowercase the scheme, taken as everything before the first colon, with `ascii_lower`. I open the link only for http or https, through `try_os_open`, and show its error text if that fails. A URL with no colon yields the whole string as the "scheme" and is refused, which is what I want.

Tests should cover these cases:
- a mailto link queues a prefilled compose
- mixed-case "HTTPS" is accepted
- javascript: or file: links produce the refusal status
- clicking a non-rich banner changes nothing
- scrolls over the view are consumed before the pane's own handling